When the desktop line in the user-dirs file has a tab after the closing quote of its value, the line is rejected and the desktop folder is not found. Trailing blanks of either kind should be accepted, as trailing spaces already are, so that such hand-edited files still work.

Today DesktopFromValue scans what follows the closing quote and returns nullopt on any character that is not a space or a carriage return. A tab there therefore discards an otherwise valid line. Leading blanks before XDG_DESKTOP_DIR, including a tab, are already accepted according to the existing test case. I want the trailing check to use the same notion of blank, and IsBlank looks like the helper for that. I still need to confirm what IsBlank accepts. Keeping the separate '\r' allowance means CR LF endings still pass.

A test should cover a space followed by a tab after the value, before the newline, and expect the same "/home/ilse/Desk" that the existing space-and-CR LF case expects. That places it in the table of first-valid-line cases. Other trailing text is still refused by the unchanged return, so nothing else there needs to change.